When the sync engine copies a file, deletes a file, creates a directory or removes one, the host learns of it only as a text log line. A host that wants more than text cannot tell reliably what kind of change a line is, or which side it touched. One example is a preview that flags data-destroying operations and counts them per item. Another is a progress display. The engine should tell the host, for each change it actually makes, what kind of change it is and which side it affected. Failures and skips should produce only their lines.

Today the success paths in CopyFileImpl, DeleteFileImpl, SyncRemoveDir and SyncCreateDir each end by calling WriteLog with a formatted line. That line is all the host ever receives. The copy path already knows its direction through bToSide1, and the delete path has nSide. SyncRemoveDir and SyncCreateDir take only paths, though, so they have no side to report. Parsing log text in the host would be fragile: it depends on the wording, and the lines are built through Shown().

I'll route those four success lines through one helper, WriteActionLog. It calls m_host.OnRunAction with the kind and the side, then calls WriteLog. The report therefore always arrives right before its line, and a host can attach a mark to the next appended line. Failure and skip lines stay plain WriteLog calls, so only changes actually made are reported. SyncRemoveDir and SyncCreateDir gain an nSide parameter, and every caller in the pass needs a look so it passes the side the path lies on. For copies, the kind depends on whether the target already existed. I'll keep an m_bCopyOverwrites member that the copy setup fills before the copy runs. Where exactly it gets set, and that it is reset for every copy, still needs checking. Otherwise a stale value would mislabel a CopyNew as CopyOverwrite.

Tests should pin down several things. A fake host should see exactly one OnRunAction per successful operation, and it must come before the matching line. The side should be correct for copies in both directions, for deletes, and for directory creation and removal. A copy onto an existing file should report CopyOverwrite, and a copy to a fresh target should report CopyNew. Failed, ignored or aborted operations should report nothing.